The chart dialog's paging is wired up by hand. It has its own paging enum, its own key handler, and its own accessors for each paging button. This is unlike the other dialogs, which declare their actions once. As a result, the keys and the buttons can drift apart. The Qt view and the tests also have to know chart-specific paging types. Paging should be declared the same way the other actions are, with captions, enablement and key bindings in one place. Pressing a key or clicking a button should then behave identically, and a disabled step should not run.

Right now ChartDialog exposes a Paging enum and an OnKey(Key) switch. The switch maps PageUp and Up to the previous page, PageDown and Down to the next page, and Left and Right to the previous and next item, all through OnPaging(Paging). OnPaging works out `forward` and `page` from the enum and then calls charts_.StepPage or charts_.StepItem inside compose, followed by UpdatePagingButtons. The enabled state lives separately in paging_, and the view reaches each button through pagingButton(Paging). So the key table, the button captions and the enablement are spread across three places.

I'll register four actions in the constructor through addAction: 前移一项, 后移一项, 向前翻页 and 向后翻页. Each one binds `run` to OnPaging, `enabled` to the matching paging_ flag, and `keys` to what the old switch used. That is Left, Right, PgUp plus Up, and PgDown plus Down. OnPaging shrinks to take (page, forward) directly, and both the enum and OnKey go away. I prefer this over keeping the enum and routing it through actions, because the generic action machinery already carries the captions and keys. With that, the view can render actionButtons() and look up buttons with buttonOf by caption.

One edge case needs care. At the last page, pressing Down should still be consumed, so pressKey returns true, while runAction("向后翻页") returns false because the action is disabled. This probably matches how the action layer treats bound keys. With no holdings, pressing a key must draw nothing new. The tests should pin down the key-to-step mapping, the button state after each step, and that a disabled action refuses to run. The Qt test and the screenshot tool need to move off pagingButton and the radio accessors onto widgetOf and buttonOf.